The AVI recording class is still called TAviWriter_2. It is an awkward name with a numeric suffix, and nothing explains the suffix. I want it to have a plain, descriptive name across the header, implementation, main window, tests and tools. Recording behaviour must stay exactly as it is, because this is only meant to make the code easier to read.

The writer class in files::avi is named TAviWriter_2. The "_2" suffix is unclear, and it suggests a sibling class that the code doesn't need. The class is referred to from several places. The main window creates it in createAviWriter and binds a reference to it in toggleAviRecording. The recording test reaches it through aviWriter(). A command-line measurement tool constructs one at 1280 × 1024. The unit tests subclass it, and they also use it in std::function signatures. Its own TProgressEvent alias names it too. I'll rename it to AviWriter, which matches the existing AviWriterTest suite name, and leave the members and the T-prefixed aliases alone so the change stays purely mechanical.

In this file I have to change the make_unique call and the reference type. The aviWriter_ member declaration and the aviWriter() accessor in the header probably need the same edit, so I should grep for any leftover TAviWriter_2. No new test is needed. The existing tests compiling and passing under the new name is the check, since behaviour doesn't change.